A parentless control today can only appear as its own top-level popup window. It cannot sit inside an application's ordinary Qt widgets, for example in a window with a line edit above and below it in a vertical box layout. The control should be embeddable in a Qt widget layout, sized by the layout. Focus and Tab navigation should work between it and the surrounding Qt widgets.

Right now TWinControl::CreateParams picks WS_CHILD with clipping only when the control has a Parent, and WS_POPUP otherwise. CreateHandle passes Parent->Window as the Qt parent, or nullptr. So a control with no TWinControl parent always becomes a top-level window. Qt cannot put it into a layout. I plan to add a TControlWidget that an application places in its own widgets. It is recorded in the control's HostWidget member. When the control has no Parent but does have a HostWidget, CreateParams treats it as a child window, and CreateHandle uses the host widget as the QWidget parent. I do not want to fake a TWinControl parent for this: Parent carries form semantics, alignment and ownership that don't apply here. A separate pointer keeps the parentless path intact.

Parent still takes precedence, and only the top parent's window hangs under the widget. The rest has to follow. CanFocus should probably accept a top parent that is shown by a host widget instead of requiring a form. HostWidgetOf needs to walk up to the top parent. Tab and Shift+Tab at the ends of the control's tab order should hand focus to the neighbouring Qt widgets through EmbeddedDialogKey. Tests with a window holding an edit, the control and another edit should pin down several things: the layout places and resizes the control, the control paints at ControlRect, focus moves across the parts with Tab and Shift+Tab, and typed text lands in the focused part.